The emulated drive refuses READ DISC STRUCTURE (0xAD) as an unknown opcode and returns ILLEGAL REQUEST. Hosts that query disc structure information therefore get no answer. The drive should accept 0xAD as a 12-byte command and return the structure data the hosts are asking for.

Today FindHandler looks the opcode up in a static kHandlers table. Each entry pairs a member handler with a CDB length and flags such as kWhileBusy or kRecording. 0xAD has no entry, so it falls through to the unknown-opcode path. There is a test that pins exactly that refusal, expecting sense 05/20/00. The write side already exists as SendDvdStructure on 0xBF. I want a matching reader next to it, and the pair should be named for discs in general, not DVDs. So I am renaming the sender to SendDiscStructure and declaring both handlers together under a cmd_structure.cpp section in the class. The sender's implementation probably has to move or be renamed to match.

The new entry takes 12 bytes and flag 0, like SetStreaming and SetCdSpeed. It is not marked kWhileBusy or kRecording. I think reading structure should follow the normal busy rules and not be tied to a recording state, though I should confirm what the 0 flag actually means. The existing refusal test has to stop using 0xAD. It can use 0xA4 instead, which stays unimplemented here because this drive does no CSS. A dedicated test should then check that 0xAD returns data rather than sense.